When the link drops mid-hand, the reconnect attempts treat a socket that merely connects as success. A server that accepts the connection but never answers the reconnect login leaves the player stuck with no further attempts and no give-up. A server that accepts and then closes restarts the attempt count on every new drop, so the limit is never reached. An attempt should count as successful only once the server accepts the reconnect login. Otherwise retries should continue until the limit, then end with the network-lost notice.

Right now `OnCountTick` checks `socket_.Connected()` first and turns the reconnect timer off if it is true, expecting command 29 to finish the job. If command 29 never arrives, nothing restarts the timer. If the peer closes the socket again, the drop is noticed again and `Begin` sets `ReconnectCount` back to 0. In both cases `kMaxReconnectAttempts` is never reached and `GiveUp`'s path (minimize, restore lobby, leave table, show `kNetworkLostText`) never runs.

Asking about the socket is the wrong question. I'll make `state_.LoggedIn` the success signal, since it reflects the command 29 answer. I still need to confirm that the drop handling clears `LoggedIn`; otherwise the first tick would stop at once. While attempts are running, `Begin` has to ignore a newly noticed drop so the count keeps going. I'll add an `attempting_` flag: `Begin` returns early when it is set, and `PressReconnect` sets it. A new `Stop` clears it and turns the timer off, and every exit goes through `Stop`: an accepted login, the hand ending, cancel, and give-up. Moving the give-up sequence into `GiveUp` keeps the tick readable. Each new attempt through `connection_.Reconnect()`, and `LeaveTable` on give-up, should close a socket an earlier attempt left open. That is worth confirming.

The header comments need to say what counts as success and why the count survives re-drops. The existing test that expected the timer to stop once connected must now expect a second attempt with the timer still on. A simulated-clock run should cover a peer that refuses, stays silent, closes after the login, and answers. The first three should reach the limit and give up. The answering peer should stop after one attempt.